The capture card's video input choice (composite, S-Video and so on) should come back as the user left it. Today the main window handles this itself. It stores a bare connector type under its own profile key, reads it lazily on the first restore, and repeats the "which input is checked" logic in two places. The chosen input should be kept while the user switches sources, written when the window closes, and routed again at the next start. Reading, writing and matching the setting should live in one crossbar-aware place, so the window no longer deals with profile keys or connector numbers.

Right now `savedInputType_` is a plain int32. `RestoreVideoInput` loads it from the profile under `kInputTypeKey` only when it is still 0. It then returns early unless the type is positive and there are at least two inputs, and calls `pages.RouteToConnector`. `ExecuteSourcesItem` and `SaveVideoInput` each check that `CheckedInputIndex()` is in range and copy that input's `connector`. `SaveVideoInput` also writes the profile string when the type is positive. Because the zero sentinel doubles as "not loaded yet", a run that never picks an input silently depends on when restore happens to be called first.

I want the window to hold a `CrossbarSettings` value instead. It is loaded once at `Start` with `LoadCrossbarSettings` and written in `closeEvent` with `SaveCrossbarSettings`, right after the graphs stop and `KeepVideoInput` runs. The window keeps two small operations. `KeepVideoInput` asks `CrossbarRoutes::Collect(pages.Inputs()).ToSave(checked, savedInput_)`. Passing the old settings lets the helper keep them when nothing valid is checked, which replaces the duplicated bounds check. `RestoreVideoInput` calls `Restore(pages, savedInput_)` and logs `inPhysicalType` when no input matches. The guard stays: a positive type and at least two inputs. A single-input card needs no routing. `ExecuteSourcesItem` simply calls `KeepVideoInput`. The header type changes, its comment names CrosInPhysicalType, and the header needs the crossbar_routes include.

Tests should pin down four things. First, an input picked through the Sources menu survives a close and reopen and is routed again. Second, a checked index of -1, or one past the end, leaves the stored settings as they were. Third, a card with one input, or with no saved type, is left alone. Fourth, a saved type that no current input has only logs and does not fail. Whether `Restore` picks the same input as `RouteToConnector` did when two inputs share a connector type still needs a look.